The allocation test for the simulation pass drives its scenario by hand. It sets up the solar system, enters the simulation, presses raw scan codes, types a string, loops passes and pushes pointer states itself. That makes the test long, and it is hard to see which user actions it represents. It also drags in simulation and scenario headers. The test should say the same sequence in terms of user input, the way other tests script a run, while still checking that no pass allocates once running.

Right now the test builds a `testing_support::Session` and calls `scenarios::setUpSolarSystem` and `app::enterSimulation` directly. It presses scan codes 61, 63, 65 and 68, types "i6\r", and runs 300 passes. It then sets the pointer to (510, 383) with buttons 2 and then 1, running a pass after each. All of that is plumbing the test support can own. I want a solar-system run fixture with a `play` call that takes key names such as "F3 F5 F7 F10 i 6 Enter" plus a pass count, and click tokens such as "click2:6 click1:6". The test then reads as user actions and no longer needs gtest, simulation or scenario includes here; gtest probably comes in through the support header. I need to confirm those fixture helpers exist, or add them, in the support code.

The hard part is keeping the state at the moment allocations are counted the same. I have to check how `play` counts passes: the key line with 299, then the clicks, must land past the first merger with both marks at 6. The pointer must also finish held at (510, 383) with button 1, which I restore with `movePointer` before the measured pass. The existing ASSERT_EQ pins the preconditions: marks 6 and 6, diag and names on, 23 live bodies, and Jupiter's apparent size at least 1.1. If the scripted run drifts, that assertion fails first, before the allocation check.